The shell, prompt and file-system interfaces that the terminal front end, the Qt front end, the benchmarks and the tests implement are declared inside the UI layer. They should live in a separate ports layer, so front ends and platform code depend on plain interfaces and not on the UI module.

Today TerminalShell::moveToTrash returns ui::TrashResult. It takes a ui::TrashConfirmation and a vector of ui::FileIdentity. When confirmation is Ask and the user declines, it builds a refused result: the refused flag is set, and moved and locations are sized to the path count. The header derives from ui::Shell and holds references to ui::Prompts and ui::FileSystem. Those types now sit in their own ports headers (file_system, prompts, shell), so this file only needs its qualifiers switched from ui:: to ports::.

The behaviour stays the same. The empty-paths early return and the refusal handling are untouched. I'm not adding aliases in ui for the old names, because every implementer moves together: QtShell, the benchmark's TrashShell and the test FakeShell all switch at once. Anything that still includes ui/ports.h probably needs a look. The existing tests for refused and partial trash should keep passing as they are, which shows the move changes no behaviour.